Lossless JPEG rewrites run outside the memory that every other conversion shares. A batch of large JPEGs can therefore start several rewrites at once, each holding the whole picture's coefficients. Together they can use far more memory than the machine allows for conversions. The limit each rewrite passes to mozjpeg also comes from a separate per-encode pixel budget rather than from that shared memory. The rewrite should be admitted by the same shared memory as decoded pictures. Its working memory should be estimated from the header before it starts. A rewrite that could never fit should fail with a clear reason instead of being attempted.

Today the optimiser decides the budget inside the rewrite helper by reading `EncodeConcurrency::pixelBudget()`. The file includes `EncodeConcurrency.h` only for that. The number goes to `pctv_mozjpeg_reoptimise_smaller` so that a hostile header claiming a huge size fails instead of allocating. Nothing in the pipeline accounts for the rewrite, though. `reoptimisedSource` reads the bytes and calls `optimise` directly, so several rewrites can hold their coefficient arrays at the same time with no shared limit. Meanwhile, decodes already wait on `engine_.pixelMemory()`.

I want the pipeline to hold shared pixel memory for the rewrite the way it does for a decode. To do that it needs a figure before the rewrite runs. `SourceOptimiser` gains a virtual `workingBytes(source, metadata, orientation)`, defaulting to 0 for optimisers whose memory is small next to the source. The MozJPEG override asks `pctv_mozjpeg_reoptimise_memory` for the coefficient bytes, reading only the header. It adds twice the source size for the two rewrites. If the header is unreadable it returns 0, because the rewrite itself will fail and report why. The turn matters for that estimate, since a turned picture needs the coefficients twice. So the strip-versus-keep turn selection, currently computed inline in `optimise`, moves into an anonymous-namespace `turnOf`. That way both `optimise` and `workingBytes` compute the same turn. `optimise` then only calls `rewritten` with `metadata == strip` and `turnOf(...)`.

I also change the budget passed into mozjpeg to `PixelMemory::shared()->capacity()`, which means swapping the include. The pipeline has already admitted the rewrite against that memory. The library cap then only guards against a file whose header lies, and it matches the same ceiling the pipeline compares against. I could keep `pixelBudget()`, but then the two limits could disagree, and a rewrite could be admitted yet refused inside the library. The pipeline side compares the source size plus `workingBytes` with the capacity. If it is larger, it sets a readable reason and skips the rewrite. Otherwise it holds the memory, waiting and cancellable through `stop_`, around `optimise`.

Tests should pin down several things. `workingBytes` should return coefficients plus twice the source size, and a larger figure for a rotation with stripped metadata than for kept metadata. It should return 0 on a corrupt header. A rewrite whose need exceeds capacity should fail with the "more than the … all conversions together may hold" reason. A rewrite should wait rather than overlap when memory is held elsewhere. I still need to check whether `PixelMemory::shared()` is the same object as `engine_.pixelMemory()` in every engine configuration.